The HTTP client's response reader handles interim status codes too loosely. If a server keeps sending "100 Continue" replies, the client keeps skipping them with no end. A "101 Switching" reply is not refused cleanly, and the same connection is not left usable for the next request. A server that keeps sending 1xx replies should get an ENetHTTPProtocolException once a bounded number have arrived. A 101 should raise that exception at once, without the client trying to read a body, so that a later response on the connection still parses correctly.

The transcript table already pins down that one "100 Continue" before a 200 is skipped and the body "ok" comes through. A 404 is refused with ENetHTTPProtocolException carrying the status line, and the following kOk2 still reads as "body:hi". So the reader loops past 1xx replies, but the loop in the response code needs a look: it probably has no upper bound. It probably also treats 101 like 100, or like a final status with a body. I plan to cap the number of interim replies the reader accepts. When the cap is hit, it throws the same protocol exception with the last status line. A 101 is refused outright. Because it has no message body, the reader must not look for a length or chunked body after the blank line. That keeps the connection framed for the next response. I prefer this over re-using the generic non-2xx path, which might try to consume a body.

For tests, I add two transcripts. The first is 40 back-to-back "HTTP/1.1 100 Continue" replies with nothing after them. It must end in "ENetHTTPProtocolException: HTTP/1.1 100 Continue", which means the cap has to sit below 40. The second is a bare "HTTP/1.1 101 Switching" followed by kOk2. It expects the exception, then "body:hi" on the same connection. Both expect the trailing count of 1, the same as the other single-connection entries. The existing 100-skip case must keep passing.